The staged (pre-commit) scan checks the wrong content. It reads each file from the working tree, so a partly staged file is judged by edits that will not be committed. A violation that is staged but already fixed on disk slips through, and an unstaged edit can block a clean commit. The regex and syntax-tree checks should see exactly what the index holds for each file. Files that are checked in a converted form, or skipped as binary, should produce a message instead of being dropped silently. The checkers still read the working tree, so the user should be told when it differs from what is staged.

Today `run_scan` asks `discover` for a flat list of relative paths and hands that list to every stage. `regex_stage` calls `run_regex_stage` with the rules, the scope kind, the root and the paths, so each file is read from disk. `ast_step` passes the same paths to `run_ast_step`, except in the repository scope. The fast regex path's `load_text` rejects anything that is not valid UTF-8, and the plain yardstick does the same with `is_valid_utf8`, so such files disappear without a word. Message handling has a slip as well: `result.messages` is assigned from the AST outcome rather than appended to, which would silently discard any messages gathered before it.

The root cause is that a staged run has no idea the index exists. So in the staged scope, discovery should keep the index entries next to the paths. I read their blob contents once into a snapshot and give the regex and AST stages a map from path to content that stands in for the disk. I prefer this over checking out the index into a temporary tree, because paths stay relative to the project root, so globs, test-file detection and the config all keep working unchanged. I also prefer it over stashing unstaged edits, which would touch the user's working tree in the middle of a hook. Passing a `const ContentOverrides*` that is null outside the staged scope keeps the repository and file scopes on their current path.

The regex stage now has to report messages as well as violations, so it returns a result that carries both. Decoding moves into a shared source-text helper that classifies text rather than rejecting it. A file that could be decoded in a changed form is still checked, with a note. A binary file is skipped, with a note. The plain stage has to match the fast stage here too: one message per path, and no message for a file that no rule could apply to, since such a file is never read. The AST side has to accept the overrides through its options. ast-grep reads files itself, so it probably needs the staged content written somewhere it can scan. I still need to check that its findings come back under the original relative paths.

The checkers are external tools that read the working tree, and feeding them index content is a larger job. For now they keep using the discovered `files`. When the snapshot shows unstaged differences, the scan adds a note saying that the checkers saw the working copy. That note goes only on the path where the checkers actually run, after the early return when checkers are off. In `run_scan` the old `ScanResult checked` gets renamed to `from_checkers`, because `checked` becomes the name for the paths the snapshot managed to read. Those paths can be fewer than the discovered ones, and the regex and AST stages should use them.

On ordering and edge cases: snapshot messages come first, then regex messages, then AST messages, then the unstaged note, then checker messages, with the regex, AST and checker messages appended through one helper. A staged run that touches no scanned file still returns early before any snapshot is read. Every staged path needs an entry in the map, or that stage would quietly fall back to reading the disk.

Tests should cover the following cases. A violation that is staged but removed on disk is still reported. A violation that exists only unstaged is not reported. A staged binary file yields exactly one message and no findings. The unstaged note appears only when checkers run and the trees differ. AST messages survive next to the regex messages. Finally, the plain and fast regex stages agree on both violations and messages when overrides are present.